When the local database is damaged, the `wendrix` command line gives no way to rescue what is still readable. Users are left with a file that will not open and no path forward. I want a `wendrix recover` subcommand, accepting `--data-dir` like the other commands. It should copy every readable row into a fresh database, keep the damaged file beside it, and print JSON describing what was saved. Separately, `wendrix login` refuses to run when the vault key has been lost. That is wrong, because signing in is exactly what brings the account's key back.

Today `run_login_command` throws "Local vault unavailable" whenever `has_vault_key()` is false. The store now distinguishes a lost key from other cases. When start-up finds sealed rows but neither a stored key nor a stored session carrying the account's key, it sets `vault_key_lost()` and makes no new key, since a new one would orphan those rows. A later sign-in stores a session carrying the account's key, which then takes the vault key's place. So login must go ahead when the key is merely lost and refuse every other missing-key case. I'll guard with `!has_vault_key() && !vault_key_lost()` and add a comment explaining why.

For recovery, `bootstrap()` now throws `DatabaseDamagedError` before writing anything to a damaged database. That means start-up cannot fix the file itself. I'd rather keep rescue an explicit user action than something that runs quietly on open. `run_recover_command` resolves the data dir and calls `recover_database`, which probably handles locking through `DataDirectoryLock::try_exclusive`; that still needs a check. It prints the report as ordered JSON: database path, damaged copy path, integrity, `everyRowRead`, saved rows per table, saved records by kind and whether the sync cursor was reset. It returns 0 on success. Like the other commands, any exception goes to stderr with exit status 1. The command also needs wiring in `main`, a declaration and a mention in the header comment.

Tests should pin down three things. Login proceeds when the key is lost and still refuses when it is missing for other reasons. `recover` emits those exact keys in that order and exits 0. A failure, such as the directory being in use or unreadable, exits 1 and prints the message to stderr.